The data-driven tests for pulling kits declare one column for every value a row carries. The command test has four columns (rows, inputs, message, after), and the kit report test has three (command, kit, text). Each of those values is then fetched one by one. This is wordy. It also means every row's values have to line up with a separate list of column declarations. The test suite is moving to one value per row for its data-driven tests, so this file should do the same. The rows, their names and what each test checks must stay as they are.

At present, `command_data` adds four columns. A local `row` lambda streams the four values into `QTest::newRow` in column order. `command` then runs four `QFETCH` calls before it checks for the `--after--` marker and goes on. `kitReports_data` declares an int, a QString and a QString, and builds each row with three stream operators. `kitReports` fetches them one by one. Nothing is broken. The issue is that each test has two parallel lists to keep in step: the column declarations and the order of the streamed values. Every new value means editing three places. The suite's other data-driven tests are being reshaped so that a row is a single value, and this file is now the odd one out.

For the command test I'll put the four values into a small aggregate in the anonymous namespace, holding `rows`, `inputs`, `message` and `after`. The comment that sits on the `message` column moves to the struct: empty means no message is shown, and `*text*` means the message contains that text. Because the column's type is a custom struct, it needs `Q_DECLARE_METATYPE`. That has to be at global scope, so it goes after the namespace closes, not inside it. The lambda keeps its signature and just builds the aggregate, so none of the row definitions need to change. In `command` a single `QFETCH` and a `const auto &` structured binding bring back the same four names. That way the rest of the body, including the `--after--` skip for engines other than the file database, reads exactly as before. I prefer this to fetching the struct and writing `row.rows` everywhere, because that would touch many lines that have nothing to do with this change.

For `kitReports` a struct feels heavy for three values. A `QStringList` carrying the command id as a number string, the kit and the expected text fits well enough. The cost is that the command id goes through `QString::number` and back through `toInt()`. I need to make sure I cast `CommandId` to int before formatting it, and that the three rows keep their current ids, kits (including the quote in `NOPE'X`) and texts. A comment on the column will record the order of the three entries, since a list has no field names.

Names need a little care. The single column is called `row`, and `command_data` already has a lambda named `row`. The column name is just a string passed to `addColumn`, so the two do not clash. In `command` the fetched variable is `row`, and the bindings are `rows` and friends, so nothing is shadowed. The structured binding on a const reference to an aggregate with four members has to match the member count exactly.

The tests themselves pin the outcome down. Every existing row must keep its name and pass as it did, including the rows that are skipped for a trigger on engines other than the file database. Nothing in the assertions changes, so any difference in results would point to a value that was reordered or mistyped while being packed.